Calibration often fails, or quietly returns a wrong rig, when the cameras' field of view is far from the few starting guesses it tries. Wide rectilinear lenses near 150 degrees are never reached. A result with a small control-point error is accepted even when its field of view is impossible for the lens, or when libpano13 rejected a stage. The search should start from what the snapshots themselves suggest. It should cover rectilinear rigs of 60 to 150 degrees and fisheye rigs of 120 to 230 degrees, and accept only physically possible results. When it fails, it should report the best error it reached.

Today optimizationStarts puts initialHfov first and then adds fixed fields of view: 180, 220 and 120 for fisheye, and 50, 90 and 120 for rectilinear. initialHfov holds either the caller's start or the lens type's default. optimize runs optimizeFrom, which returns nothing, and judges each run only by its mean control-point error against maxOptimizationError. A low error at a field of view the lens cannot have still passes. So does a run where a stage description was refused. Nothing near 150 degrees is ever tried for rectilinear rigs, and the failure message says nothing about how close the search came.

I plan to estimate the field of view from the control points before the loop, using the first crop's size, and store it in estimatedHfov. The start order becomes the caller's start, then that estimate, then the lens default, then wider fixed lists. initialHfov alone cannot say whether the caller supplied it, so I need a startGiven flag. The add lambda already drops starts within a degree of an earlier one. It must also skip non-positive values, because an estimate of 0 means the points could not tell.

optimizeFrom will return whether the result is a possible rig. It will also report through evaluated whether any error could be computed, so optimize can track the best error for the failure reason. The error should be recomputed under the final values. Cameras in several groups should end the search outright. The naming of unnamed snapshots moves into nameUnnamedImages, probably so optimize can rely on it outside calculate. The test table must pin the order and the within-a-degree deduplication: an estimate of 119.5 should absorb 120. The old expectation that initialHfov equals the first start has to go, since an estimate can now lead.